Every incoming line passes through the check that decides whether it may hold white space other than a plain blank, and that check costs more than it should. For each eight-byte word it tests for control bytes and then, whenever a high bit is set, tests again for NEL and NBSP. It also finishes any leftover bytes one at a time. The wanted outcome is a cheaper pre-check for the common case of plain printable ASCII. Lines it cannot clear should still reach the exact per-byte check, so the resulting text stays the same.

Today `MayHoldOtherBlank` walks the text in 64-bit words. Each word gets a borrow test for bytes below 0x20. Then, if any high bit is set, it gets two `hasZeroByte` tests against 0x85 and 0xA0. Whatever is left past the last full word is checked byte by byte with `Is(c, kOtherBlank)`. That is exact, but it spends extra work on words with high bytes and on the tail of almost every line. The function is only a filter, though: when it says true, the line is then checked exactly. So it does not need to be exact. It only has to never miss.

I will drop the NEL/NBSP tests and flag any byte that is not in 0x20..0x7F. `((x - kSpaces) | x) & kHighs` does this in one expression. A byte below 0x20 borrows and sets its high bit. A byte of 0x80 or more has its high bit set already. A borrow that spills into the next byte only happens after some byte has already been flagged. The cost is that UTF-8 or other high bytes now always go to the exact path. That is acceptable, because such lines are rare. For the tail, I re-read the last eight bytes as one overlapping word, which replaces the byte loop. Bytes that are read twice are harmless.

The edge cases follow from that. A text shorter than eight bytes cannot be loaded as a word, so it keeps the per-byte check; for an empty text that returns false. When the length is a multiple of eight there is no tail word. A test should try every length from 0 to about 17 with a control byte, 0x85, 0xA0 and another high byte placed at each position, especially in the overlapping tail. It should also confirm that plain ASCII lines still come back false.